Exporting a MIDI file silently overwrites any file of the same name already in the folder, so a user can lose an earlier export without warning. It should refuse instead, leave the old file untouched, and tell the user plainly that the name is taken, with a free name to use instead (for example "song-2.mid"). Overwriting should happen only when the user explicitly asks for it, and the replaced file should keep its permissions. New files should get the permissions the user's umask gives, not a fixed mode.

Today `MidiFileExport::write` writes the bytes to a temporary file made with `mkstemp`, forces it to 0644 with `fchmod`, syncs it and renames it over the target. That rename is the whole problem: it replaces whatever is at the target name. The existing test even pins this, calling its second write on "song.mid" a success and checking that the contents became "second, longer" and the mode 0644. So an older export disappears with no chance to object, and the fixed 0644 ignores both the user's umask and whatever mode the older file had.

I want `write` to refuse by default and to replace only when asked, through an extra argument (`MidiFileExport::Existing::replace`). A refused write returns not ok, with `taken` set, the path of the existing file, a `freeName` suggestion and the message "\"song.mid\" is already in \"<folder>\". Replace it, or save as \"song-2.mid\".", and the file on disk stays as it was. Checking with `stat` first and then renaming as before is tempting, but it leaves a window in which another file can appear. The move itself has to be exclusive. `renameat2` with `RENAME_NOREPLACE` does that directly. Where the file system lacks it, a hard link followed by unlinking the temporary file is just as exclusive. For file systems without hard links, such as FAT, I claim the name with an `O_EXCL` placeholder and then rename over it. EEXIST from any of these means the name was taken.

For modes I stop using `mkstemp`, which creates files 0600, and open the temporary file myself with `O_CREAT | O_EXCL` and 0666, retrying on random names. The umask then applies as it does to any file the process creates. When replacing, I `stat` the older file and `fchmod` the temporary file to its mode before the move. A new test runs the write in a child process under umasks 022, 077, 002 and 0, expecting 0644, 0600, 0664 and 0666. The existing child helper `messageOfWriteInChild` now has to pass replace so that it keeps its earlier meaning of writing over "song.mid".

The free-name search (`nextFreeName`) needs care at the edges. It counts on from a trailing "-N" in the name asked for, so "song-7.mid" gives "song-8.mid". A dash that is not followed by a useful number starts a fresh count: "a-b.mid" gives "a-b-2.mid", "v-0.mid" gives "v-0-2.mid", and "-3.mid" gives "-3-2.mid". The extension keeps its case, so "Take.MID" gives "Take-2.MID". Numbers already used are skipped. A name already at `maxNameBytes` cannot take a suffix, so the result is empty. A dangling symlink must count as taken too. The exclusive move already sees it, but the existence check in the name search must not follow the link.

Outside this file, the bridge request needs a "replace" field, honoured only when it is literally `true`. False, "yes", 1, null or a missing field must all leave the file alone. `PageScripts::midiExported` has to carry `taken` and `freeName` to the page, and the page needs a way to offer replacing or saving under the free name. `setExportFolder` also seems to take a file name now, and that call still needs a look.

The tests should pin the following. The second write on "song.mid" is refused, with the exact message and free name, and the folder still holds only the old file. A replace after `chmod` 0604 writes the new bytes and keeps 0604. The dangling link yields "dangling-2.mid". A new file's mode follows the umask. The free-name cases above hold. The "~tilde" case still writes inside the folder.